The print and page-setup common dialogs never work: they always fail as if no default printer exists. Programs cannot let users pick a printer, copies, range, paper or margins, and printer fonts get no printer device context. These dialogs need to actually run and report the user's choices.

Right now `PrintDlgA` and `PageSetupDlgA` in the `win32` namespace do three things. They clear the extended error. They reject a null or wrongly sized structure (`PRINTDLG_SIZE` / `PAGESETUPDLG_SIZE`) with `CDERR_STRUCTSIZE`. Otherwise they fail with `PDERR_NODEFAULTPRN`. Every caller gets a dead end. The font dialog's `PrinterDeviceContext` likewise returns 0.

I'm dropping these stubs from this file. Real implementations, which need the toolkit's printer list and device-mode records, will probably live next to the rest of the printer support rather than beside `ChooseFontA`. Wherever they land, they must keep the same entry behaviour: reset the extended error and reject a bad `lStructSize` with `CDERR_STRUCTSIZE`. The new `ERROR_NOT_ENOUGH_MEMORY` constant probably serves allocation failures there.

The call layer gains `VBPrintDlg`, `VBPageSetupDlg` and `VBPageSetupDlg2`, plus a kept `DEVMODEA`. The font code takes its DC from `forms::Printer()->hDC()`.

Edge cases to cover:
- A print to file, or a chosen name matching no installed printer, must change no printer and be logged.
- A cancel leaves the whole-number page-setup margins at 0.
- `DevMode()` is all zero before any accepted print dialog.

Tests should pin the struct-size failure, the hDC after OK, and that `NewPrinter` follows the choice only when the name exists.